When an index file (NDX/MDX) is open for exclusive use, every node lookup and update goes straight to disk, even for nodes that were just read or written. Tree walks and inserts do far more file I/O than they need to. In exclusive mode no one else can change the file, so nodes that have already been read should be served from memory, with writes reaching disk by Flush or Close. Memory use must stay bounded.

Right now TIndexFile uses the TPagedFile ReadRecord/WriteRecord for nodes, so each access is a real file read or write. PageUnits also recomputes from FileLength each call. In exclusive use nothing else touches the file, so I can override ReadRecord and WriteRecord to keep nodes in a map keyed by page number. I'll route writes through the map and mark them in a sorted set of dirty pages, then write those out in Flush and when the cache starts over. With shared access both calls fall through to the base class unchanged. I'm overriding at the record level, not caching inside TIndexPage, because every node path already goes through these two calls.

There are some edge cases. PageUnits must count dirty nodes past the current file end, or allocation would hand out a page twice. So I'll remember the unit count and raise it to cover the highest dirty page. WriteTagHeader writes the MDX tag header directly with WriteAt, so it has to drop that unit from the cache and the dirty set and reset the known length. A read past EOF must be zero-filled. To bound memory, once the map reaches a fixed cap I flush dirty nodes and clear it. CloseFile resets all of this. Tests should check that an insert in exclusive mode survives close and reopen, and that index files follow the table's ForceExclusive.